Rows collected during a run are formatted by their own cell writer. It repeats the logic that already formats the table's own interest, withdrawal and balance rows: calendar month text, hiding non-positive balances, the interest or withdrawal wording, and money amounts. Because the two copies are separate, a fix or format tweak made to one can silently miss the other, and run rows can drift from matching rows added directly. Run rows should be rendered by exactly the same path as other numeric rows, so that equivalent rows always look identical, with no change to current output.

Today `WriteCell` and `WriteNumberRow` take one of two routes. Rows the table owns go through `WriteNumberCell`, which works on a `Row` with a kind, a packed number and two doubles. Run rows instead go through the static `WriteRunCell`, which reads a `RunRows` view by index. For loan runs it gets a `CalendarMonth` from `MonthOf(i)` and writes a balance only when it is above zero. Otherwise it writes `PeriodOf(i)`, the first value, and the interest or withdrawal words followed by `AmountOf(i)`. `WriteNumberCell` does the same things for `Kind::Balances`, `Kind::Interest` and `Kind::Withdrawal`. This is plain duplication, and that is the whole problem.

I could give `WriteNumberCell` a way to read from `RunRows`, or template both over an accessor. The simpler route is to turn run row i into a `Row` and delete `WriteRunCell` altogether. A loan row becomes `Kind::Balances`. Its number is the packed first month plus i, and its values are `first_[i]` and `second_[i]`. Other rows become `Kind::Withdrawal` or `Kind::Interest` according to `IsWithdrawal(i)`, with `PeriodOf(i)` as the number, `first_[i]`, and `AmountOf(i)`. This needs a non-static const member, since it reads `runKind_`, `firstMonth_`, `first_` and `second_`. The header declaration changes to match. I only call `Run()` on the non-loan path. I also mark `WriteNumberCell` inline, because it now serves every row and the small `Row` copy should fold away.

The month arithmetic is the delicate part. `WriteNumberCell` decodes a balance row as `number % 12 + 1` for the month and `number / 12` for the year. Adding i to the packed first month only works if `PackMonth` encodes the year times 12 plus the zero-based month. I should confirm that before relying on it, since December rolling into January depends on it. It also has to match what `MonthOf(i)` returned before. The non-balance branch of `WriteNumberCell` needs a check too: column 0 should print the period text from `number`, and column 1 should print `first` as money. That keeps the output for interest rows unchanged. The interest versus withdrawal word choice is inverted in form but equivalent, because the kind is set from `IsWithdrawal`. Rows at or beyond `first_.size()` still write nothing, because the bounds check stays in the callers.

Tests should pin down several cases. Run rows must produce byte-identical cells and rows to equivalent owned rows. A loan run that starts late in a year must cross into the next year correctly. Zero or negative balances must leave the cell blank. Withdrawal and interest rows must get the right words and amounts. An out-of-range row index must still produce an empty cell.